Several collection test files each define their own small helper that runs a lambda, catches an expected exception type and returns its message. The copies have drifted: different names, some generic over the exception type and some hard-wired to one, and different placeholder strings when nothing is thrown. Tests for the same behaviour read differently from file to file, and every new test file tends to copy the helper again. I want one shared way, used the same way everywhere, to check an exception's type and exact message. No test should change what it checks.

In this file an anonymous-namespace template, `ErrorOf<E, F>`, calls the callable, catches `const E&` and returns `e.what()`. If nothing is thrown it returns the literal "<no error>". The tests then compare that string with the expected message, such as "List index out of bounds (0)", `STableIsEmpty`, `SArgumentIsNull` or "duplicate a". Among the other collection tests, one file has the same `ErrorOf<E, F>` shape. The hashtable file has an `ErrorOf<F>` that always catches `EGHashtableError` and returns "<no EGHashtableError>". The string-list file has `ListErrorOf`, fixed to `EListError`, which returns "<no EListError>". So there are at least three versions of one idea with different names and different fallback strings.

The cause is plain copy-and-adapt: each test file needed the helper and got its own version. Nothing is broken, but a reader has to check each file to learn what the helper catches and what it returns when no exception happens. The next test file will probably add a fourth version.

I'll move a single templated helper, `MessageOf<E>(f)`, into a shared test-support header, `support/ExceptionText.h`, and include it wherever the local copies live now. I'm keeping the explicit exception-type parameter from the generic form rather than the fixed-type versions. This file alone checks `EListError`, `EConvertError`, `EGHashtableError` and `EIEException`, so a fixed-type helper would need one copy per type. With the type always written out, the call sites in the hashtable and string-list files also show which exception they expect. Plain `EXPECT_THROW` is not enough, since it checks only the type and every one of these tests depends on the exact message text.

Behaviour at the edges must not change. If the callable throws a different type, the exception should still escape the helper so gtest reports it as unexpected, rather than being caught and turned into a string. When nothing is thrown, the helper must return something that cannot match any real expected message. I still need to settle that placeholder text in the shared header, because the four local copies disagree. Callers only need it to differ from every real message, so a generic sentinel is fine. The lambdas are passed as forwarding references and called once, and that should stay true. One hashtable test passes a capture-less lambda that only constructs `TGHashtable t(101, 0.0f)`, so the helper must accept a temporary callable. The static cast in the `Assign` call with a null `TPersistent` is part of the lambda body and does not move.

Beyond this file, the hashtable tests switch to `MessageOf<EGHashtableError>`, the string-list tests and the linked-list and queue tests switch to `MessageOf<EListError>` or `MessageOf<EConvertError>`, and each local definition goes. The test target's include path has to resolve `support/ExceptionText.h`; I need to check the build setup for that and add it if it is missing. I should also search for any other test file with a similar local helper so none is left behind.

The expected strings in every assertion stay exactly as they are. That is the real check that the rework changed nothing: the same messages must still come back through the shared helper. If the support header grows, a small direct test of it is worth having. It would cover that a matching exception yields its `what()`, that the no-throw case yields the sentinel, and that a different exception type still propagates.